When writing output into a folder that cannot be created (for example a path under /proc), the writers should fail cleanly and say why, naming the folder involved, instead of failing silently or with an empty message. Users need a clear reason to fix their output path.

The writing functions, write_data taking a destination folder and write_whole_file taking a file path plus bytes, report problems through a string out-parameter. I want to be sure that when the target location cannot exist, both return false and fill that string. A path under /proc is a reliable way to get this on Linux, since nothing can be created there. For write_data the message should name the folder it tried, so a user can see which path is wrong. For write_whole_file, a non-empty reason is enough to check.

The implementations probably need a look. Directory creation or file opening may currently return false without setting error, or set a generic message without the path. I'll make the failing step put the path into the text, likely with the system's reason. The test should pin down the false return, that the path appears in write_data's message, and that write_whole_file's error is non-empty.